The battery page model names its colours and icons with loose strings such as "green", "accent" and "battery.100.bolt". A misspelt or unsupported name compiles fine and only shows up later as a wrong colour or a missing icon. The icon renderer keeps a table of allowed names, and a separate check compares the sources against it. The battery model should say colours and icons in terms the compiler checks, so a bad name cannot be written. The rendered output must stay the same: the same colours for health, charge, condition and temperature, and the same icons for each row and charge state.

Today the battery model builds gauges, badges, bars and rows with string fields for tint and icon. healthGauge passes PageText::usageColorName of the wear fraction. conditionBadge passes b.conditionColorName() straight through. chargeColor returns std::string: "green" while charging, otherwise the usage colour name of the spent fraction. chargeState picks one of "battery.100.bolt", "powerplug.fill" or "battery.50". capacityRows and electricalRows hard-code symbol names like "bolt.fill", "clock", "thermometer.medium" and "barcode". Temperature above 35.0 gets "yellow", otherwise "primary".

None of this is checked when the code is built. Across the project the page structs and the icon view are moving to a Tint enum and a Symbol enum. The icon table is being keyed by Symbol, with a null file for Symbol::none. So this file has to switch every string to an enumerator: Tint::green, Tint::accent, Tint::yellow and Tint::primary for colours, and the matching Symbol values for icons.

For the usage-based colours I'll call a Tint-returning usageTint rather than keep PageText::usageColorName and convert its result. The thresholds stay where they were and the string step goes away. chargeColor's return type becomes Tint as well, so its callers, probably at least chargeGauge and chargeState, now get an enum. That needs a look to confirm nothing still expects a string.

conditionBadge is the awkward one. BatteryInfo::conditionColorName() belongs to the data layer and still returns a name, and I'd rather not widen this change into that struct. So I'll map the name with tintNamed and fall back to Tint::secondary if it isn't recognised. The tests expect "Service Recommended" to give red and a default BatteryInfo to give secondary. I should check that conditionColorName yields a name tintNamed knows for each condition, or the badge quietly turns secondary. That fallback is a deliberate choice, not a failure, but it should be known.

Some symbol names change in translation. "waveform.path" becomes Symbol::waveform, and both "battery.75" and "battery.50" keep separate enumerators even though the icon table mapped both to the same file. The mapping has to match what the old table did for each name, so I'll check each row against the table being rewritten. Symbol::powerPlugFill appears in both chargeState and the power-source row, which is consistent.

The tests should fix the exact enum values wherever strings were compared before. That means the health gauge tints across the boundary cases: 40 gives yellow, 40.0001 gives green, 15, 10 and 0 give red, and 104 gives green. It also means the condition badge for a known condition and for the default, and the charge-state icon and colour for every combination of charging, full and on AC. The rated cycle bar should carry Tint::accent, and the capacity and electrical rows should carry their symbols, including the temperature tint on either side of 35.0.